The NetBIOS status reply parser carries its own private UTF-8 encoder to turn the Windows-1252 bytes of a machine name into a UTF-8 string. The project already has shared Unicode conversion code, so this is a second, narrower encoder that must be kept correct on its own. I want the name decoding to use the common conversion instead. The decoded names must not change: the same Windows-1252 mapping, the same stop at a NUL or at the name length, and the same UTF-8 bytes.

Today ParseReplyName walks the name bytes of the first unique entry with a zero suffix. It stops at a NUL or after NameBytes (15) bytes. Bytes from 0x80 to 0x9F go through the Cp1252High table, and every other byte becomes the code point of the same value. Each code point is handed straight to a local AppendUtf8. That helper takes a char16_t and writes one, two or three bytes. This covers everything the table can produce, but it is a separate encoder that nothing else uses. The surrounding code is being cleaned of this kind of duplication.

My plan is to collect the code points of the name into a std::u32string and convert it once with CodePointsToUtf8 from base/Unicode.h. That lets AppendUtf8 go away entirely. I also change Cp1252High to char32_t so the table and the plain byte values share one type without narrowing. I prefer this to keeping a per-character append, because the shared function works on whole strings. One difference needs checking: the old code appended to name, while the new code assigns to it. Callers probably pass an empty string, but I will check each call site. I also need to confirm that CodePointsToUtf8 accepts a u32string and returns std::string, as I expect it to.

A test should pin the exact output bytes. Plain ASCII must stay unchanged. 0x80 must give the euro sign as E2 82 AC, 0x81 must give C2 81, and 0xE9 must give C3 A9. A NUL inside the name must end it, and a full 15-byte name must be used whole. Group entries and entries with a nonzero suffix must still be skipped.